Recovery copies of unsaved books are not careful enough about where they are kept or what they trust. With HOME unset, the copies fall back to a folder under /tmp that any user could have made first. The recovery folders are used whatever their owner or permissions, and any file with the right name there is offered back, even one another user placed or a link. A copy also forgets the state of the file it belongs to, so a later save cannot notice that the file changed meanwhile. Copies should be kept and offered only where they are the user's own.

Today a private helper, places(), lists recoveryFolder() and, when XDG_RUNTIME_DIR is an absolute path, a huevella-recovery folder under it. recoveryFolder() prefers XDG_STATE_HOME, then HOME, and when HOME is empty or unset it uses "/tmp" as the base. keepRecoveryCopy calls makeFolders on each place and writes with saveBookFile. findRecoveryCopies lists every place and takes any unsaved-*.extension file except our own. Only copies beside the book get an ownership check, and that check stops at the owner: a link or a pipe we own still passes.

The trouble is trust. A folder under /tmp can be created in advance by someone else. A state folder that is group- or world-writable can hold files we never wrote. saveBookFile leaves a copy with whatever permissions it ends up with, although the copy holds the book's text. I want recoveryFolder() to accept HOME only when it is absolute and otherwise ask getpwuid(geteuid()) for the home directory. If neither works it returns an empty string, and the caller skips that place. I am dropping the /tmp fallback instead of trying to harden it, because any fixed name there can be claimed first. The public recoveryPlaces() replaces places(), since the header should expose it. privateFolder() creates the folder and then refuses it, with a reason, when lstat shows it is not a directory, belongs to another uid, or has S_IWGRP or S_IWOTH set. Refusing is simpler than repairing someone else's folder. Whether makeFolders creates new folders with narrow modes probably still needs a look. keepRecoveryCopy and findRecoveryCopies both go through privateFolder, so reading uses the same rule as writing.

For the files themselves, one helper, ownFile, does an lstat and requires a regular file owned by the effective uid. I apply it to every candidate in both the private places and beside the book, instead of keeping the old beside-only uid check. Every write of a copy, whether to a private place or beside the book, passes privateFile = true to saveBookFile so the copy is readable by the user alone. That parameter is a change to saveBookFile, and callers elsewhere keep the default.

RecoveryCopy gains an optional FileStamp. formatRecoveryCopy writes an optional line after the magic: "stamp ", then exists as 0 or 1, then device, inode, size, seconds and nanoseconds separated by spaces, ending in a newline. parseRecoveryCopy accepts that line when it is present, so copies written before this still parse with no stamp. A takeNumber template covers every field. It requires at least one digit and the exact terminating character, and it rejects a number that runs to the end of the text.

The name length check also changes. The current test, size < length + 1, wraps around when length is the largest size_t. Comparing length >= file.size() avoids the addition entirely.

Tests should cover these points. A copy must round-trip with and without a stamp. A stamp with exists of 2, a missing field, or no newline must be rejected. A length of the maximum size_t must be rejected. With HOME unset, the folder must come from the password database and never from /tmp. A group-writable or foreign folder must be neither written nor read. A symlink or FIFO named like a copy must be skipped. Whoever loads a recovered copy probably needs to hand its stamp back to the save path, and that code still needs a look.